The settings-lookup tests have grown to repeat what other tests already cover. One table row covers the first run with an empty program folder, a whole test writes files into a program folder and changes its permissions, and the pick test checks which file path a session recorded as well as what it read. All this makes the tests slow to read and fragile when internals move. The settings tests should keep to the rules for choosing files and to the outcome a user sees: a new pick lands in the user's own file and wins next time, and the administrator's file is never touched.

At present this test file covers file choice at three levels. It has a data table of lookups: which folders hold a file, and which file is read and which is written. It has a test that runs ReadSettings and WriteSettings with a system file under "etc" and a per-user folder. It has a check of classifyProgramFolder under different chmod modes. On top of these sits programFolderFileOnlyInOwnFolder. That test builds a program folder at 0700 or 0777 with competing files, reads the server host, writes a DBPath, and then reads the result back through profile::readString. It repeats what the lookup table and the classification test already establish between them. The table shows that an own program folder uses its own file, and the classification test shows that an open folder is not treated as own. The whole-run version adds setup without adding a rule, so I am dropping it. That leaves the ProfileFile include unused here, and it goes too.

The row "own program folder, no file yet" is a first-run case. The start-up tests now describe how a run finds its database on first use and locate the settings file through chooseSettingsFiles, so that path is probably exercised there. I still need to confirm that before I rely on it. The other lookup rows stay, including the own folder with user and system files around.

In pickGoesToTheUserFileAndWinsNextTime I want to assert outcomes, not bookkeeping. The comparisons against session.IniPath and next.IniPath pin which path a Session recorded. What matters to the user is that the office DBPath is read first, and that after the pick the next session reads dir.filePath("mine/own.mdb"). So I am keeping the DBPath checks and dropping the IniPath ones. I am also declaring both sessions together and giving next the same environment up front, which makes it plain that they share folders.

The administrator's file check should come last. Reading it back after the next ReadSettings, not straight after WriteSettings, also catches any rewrite of the system file during the second read. I am folding the open and the byte comparison into one QVERIFY, since a failure of either means the same thing: etc/tly2.ini no longer holds exactly the office text.

What the remaining tests must still pin down: a pick goes to the per-user file and wins over the system file next time; the system file stays byte for byte as written; the lookup table keeps its read and write targets for each combination of folders; and classifyProgramFolder still tells an own folder from one others can write. The first-run case and the full program-folder run should be covered by the start-up tests, and I need to check that before I drop the coverage here.